A regular-expression search that cannot be answered by plain text lookup hands every start position in the text to PCRE2. For a pattern such as (a+)+b over a long text, that costs a great deal of time and match budget, and can end in a too-much-backtracking error, even when the text the match must contain appears rarely or not at all. When every match must contain some literal text, the search should try only start positions near that text. Results must not change, and the budget spent must never grow. Tests need a way to turn this off.

Today forEachMatch either takes the LiteralAlternatives shortcut, when the whole pattern is plain text, or hands the search to Matcher::find(offset). That call walks start positions from offset to the end of the subject in windows of at most mWindow positions. Each try draws on one budget, and a cheap JIT path is kept ready between calls. Nothing in that loop knows that a match must contain a certain run of characters. So a pathological pattern burns budget at every position of the text, even where no match can possibly begin.

The translator now reports a RequiredLiteral with a translated pattern when every match holds that literal and can only start within a bounded distance before it or on its line. It gives the literal text, the least and, when bounded, the most number of code units of a match that can come before it, and whether that leading part can never hold CR or LF. I plan to compile a LiteralFinder for that text once, in compilePattern. At search time I find the first place p of the literal at or after offset + minPrefix. A match holding the literal at p starts no later than p - minPrefix, and no earlier than p - maxPrefix or offset. When prefixLineFree is set, it also starts no earlier than the character after the last CR or LF before p. I run PCRE2 only over that range, and then continue from last + 1. The finder searches again from that point, so each start position is offered to the engine at most once, and only if the plain search would have tried it.

The range needs an upper bound in the matcher. Calling find(first) alone would scan past last to the end, retrying positions that the next literal place covers again, and could spend more budget than the plain search. So I add find(offset, last) and an mEnd that lastStart clamps to, and the outer loop stops at mEnd instead of mLength. When last changes, I recompute the window and clear mCheapJitReady, because the limits that path relies on were set for the old window. find(offset) stays as find(offset, mLength), so the plain path behaves as before.

Cancellation must look the same as before. The plain search checks the flag before its first try, so the literal loop checks it on every pass. To do that I pull the cancel check out of stopped() into a public cancelled() that sets the Cancelled error. Other edge cases: return no match when offset + minPrefix passes the length, or when the literal is absent. Skip the range when first > last; the line-break scan can push first up to p, beyond p - minPrefix. Stop at once when find leaves an error.

Execute and Replace pass a new usePrefilter argument into forEachMatch. RegExp gets prefilterEnabled and setPrefilterEnabled, on by default, as a diagnostic like the JIT switch. Existing tests built on the full scan must change. wholeSearchStaysWithinItsBudget expects exact budget outcomes, so it turns the prefilter off. The window test that needs a long-running search used CR LF lines; with the literal b confined to its line, the search would now end quickly, so it moves to one long line without breaks. The describe and shown helpers probably move to a shared header so more than one test can compare results.

Tests should pin down that matches and groups are identical with the prefilter on and off. That covers random patterns, literals near line breaks and CR LF pairs, literals with bounded and unbounded prefixes, overlapping literal places, global and single searches, Replace, and a cancel raised before the search starts. They should also show that a budget error the full scan raises can disappear with the prefilter on, but never the reverse.